Kept-alive HTTPS downloads today always speak HTTP/1.1, even when the server supports HTTP/2. We want the client to offer HTTP/2 during the TLS handshake and use it when the server agrees, falling back to HTTP/1.1 otherwise. That way many requests to one host can share a single connection.

Today ssl_socket_connect builds the BIO chain, turns on auto-retry, resumes the cached session for host:port, names the peer and runs the handshake. It sends no ALPN extension, so a server that speaks h2 never learns that we do, and everything goes over HTTP/1.1. The TLS connect is the right place to add the offer, because ALPN has to be set on the SSL before the handshake. I'll add a defaulted bool offer_h2 so existing callers keep today's behaviour, with no ALPN and plain HTTP/1.1. When the flag is set, the offer lists "h2" first, then "http/1.1", and the server picks.

After the handshake, the caller needs to know what the server chose. So I'll add ssl_socket_speaks_h2, which reads the selected protocol and returns true only for exactly "h2". If the server sent no ALPN at all, the selection is empty and the function answers false. The exchange path then either hands the socket to an HTTP/2 session or adopts it as an ordinary HTTP/1.1 connection.

Tests should cover three cases against a TLS server:
- with HTTP/2 enabled, the client ends up on h2;
- with it disabled, the client stays on HTTP/1.1;
- without the offer, no ALPN is sent.